The main window class has grown too large. It carries its own zoom, menus, search steps, record binding and window moving, and these pieces reach directly into the window and screen geometry. I want those parts split into their own classes. They still need to read and set control places and the window's place in twips the way the design does, without each part redoing the pixel-to-twips conversion or the window placement order.

Today the form header offers twipsToPixels plus per-control twips and setTwips. Anything that needs the window's place, the screen size, or the usable screen area has to read QWidget geometry or QScreen itself and multiply by kTwipsPerPixel. The main window does that inline, and a window-place step would otherwise have to be rebuilt in each part I pull out. So I am putting windowTwips, screenTwips and availableTwips next to twipsToPixels. If there is no primary screen, screenTwips and availableTwips fall back to a 1024 by 768 rectangle. I am also adding allTwips and a bulk setTwips keyed by design name, so the layout pass code can take and give whole geometries. allTwips skips controls that have no widget, and the bulk setter ignores names it cannot find.

applyPlacement keeps the design's order. Left and Top go first at the current size, then Height, then Width, and each is a separate setTwips, so every size change gets its own layout. A test should pin that order and check that a round trip through allTwips and setTwips leaves the controls unchanged.